On a canvas, a slanted dashed or dash-dotted line looks wrong after only part of it is redrawn. If a control that covers the line moves away, the uncovered stretch is repainted, but its dashes do not line up with the rest of the line. The line then looks broken or shifted at the edges of that region. A partial repaint should give exactly the same pixels as a full repaint: the dash pattern carries on with its phase measured from the line's own start. This matters because lessons move labels over figures all the time, and the figures must stay clean.

The canvas repaints only the region a change exposes. When a label moves, only its old rectangle is redrawn. For solid lines that is fine. For a patterned pen, where the dashes fall depends on where the stroke begins. My guess is that the paint path clips or cuts the segment to the exposed rectangle before stroking it, so the pattern restarts at the clip edge. The line and shape drawing code still needs a look to confirm this. The right outcome is to always stroke the whole segment from its real first point and let the painter's clip region limit the output. Then the phase is the same whatever part is being redrawn. Cutting the geometry myself and working out a dash offset would be fragile with fractional scale coordinates.

To pin this down, I give the test form a second line, Line2. It is dash-dotted, 2 pixels wide, and starts invisible, so the existing tests that read pixels from Line1 stay as they are. In the new test I set its ends to (-1.3, 7.1) and (12.4, -2.2). On a plane scaled (-2, 8, 13, -3), that gives a slanted line with non-integer pixel ends. I place the label at left 6, top 2.5 so it crosses the line, and show the line. After flushing the update requests, I move the label to left -1, so its old spot is repainted on its own. I flush again.

The check compares what the screen really holds, taken with the screen's grabWindow over the widget's area, against a fresh full render from grab(). Both are converted to RGB32 so that format differences do not count. I wait for the window to be exposed first, or the screen grab would be empty. The test probably depends on a real screen, and device pixel ratios must agree between the two grabs, so this needs watching on other setups.